Reading an executable's Mach-O header to list its architectures opens the path before checking what it is. If a link there points at a device, that open alone can act on the device. Only plain files should ever be opened for reading, as other file readers should do too.

At present, architectures() opens the executable path read-only with O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. The non-blocking flag keeps a pipe from stalling the inventory. A device, though, has already been opened by the time fstat runs, and that open may already do something to it. The check has to happen before any real open. FileIO now provides openPlain, which first takes an O_PATH descriptor, stats it, refuses anything that is not regular, and then reopens that same file, checking dev and inode. So I drop the local open and fstat and call openPlain(executable, &st), which also fills st for the code that follows.

I would rather share one helper than repeat the O_PATH sequence here. read() and the archive extraction use the same helper, so all three follow the same rules. After the switch, fcntl.h is no longer needed here, and the include changes from base/UniqueFd.h to base/FileIO.h. The FileIO tests already cover links to /dev/zero, /dev/tty, a fifo and a folder. A test here could check that a link to a device yields an empty list.